If the bulk send window is destroyed while a send is still running, without going through the normal close path (for example, when its owner is deleted), the run is not cancelled and its worker thread can outlive the window. Destroying the window mid-send should stop the run cleanly and free the thread.

Today only done() cancels the run and waits for the worker thread. The destructor is defaulted, so destroying the form any other way leaves the thread running. That thread still queues finished(outcome) back onto a form that no longer exists, and the worker object itself is probably cleaned up only from that callback. If the callback never arrives, the thread object leaks, and it may be destroyed while its thread is still running.

I'll move the cancel-and-wait logic into a private stopRun() helper. It does nothing when no worker exists, and both done() and the destructor will call it. I'll also parent the worker to the form so the thread object goes away with the window even if the finished callback is never delivered. Because the destructor waits first, the thread will have stopped before the child is deleted.

One edge case needs a look. If done() runs and the destructor follows, stopRun may run twice. That should be harmless: calling cancel() again and waiting on a thread that has already finished returns at once, but I still need to check what finished() does with worker. A test should destroy the form mid-run without calling done() and confirm there is no crash and the thread has stopped. It should also close normally and then destroy the form.